The game's text measuring is slower than it should be, and so is the start before the window appears. Every measure call lays the text out again with SDL_ttf, even when the same face, height, style and text were measured a moment ago. Only the colour differs between many of these calls, and colour does not change the size. The faces are also opened by file name each time a new height or style is needed. I want each text laid out once, with repeat measurements answered from what is already known. I also want a way to see how many calls, layouts and face openings a run made, so tests can confirm the saving.

Today FontLibrary::measure builds a fresh TextSize on every call. It opens the primary face, falling back to a Japanese face if needed, and walks the runs through SDL_ttf. Nothing is remembered between calls. The library already keeps a map of rendered coverage keyed by font and text, and that key comes from cacheKey. Going by the test I intend to write, that key leaves out the colour. So I can add a second unordered map from the same key to a TextSize, and have measure return from it on a hit. To stay safe with text that never repeats, such as a day counter in a long run, I clear that map once it reaches 8192 entries. That is simpler than an LRU, and the cost of refilling it is small. One edge case is the early return when no face opens. Since I insert the entry before laying out, a failed open leaves a zero size cached. That is acceptable, because open_ already remembers the null font for that key anyway.

For opening faces, I switch from TTF_OpenFont by path to keeping one open FontFile per path in a map that owns them. Each height and style then gets a TTF_OpenFontRW on that file's stream, and SDL_ttf frees the stream. fileFor also gets shorter. I add MeasureCounts, holding calls, laidOut and facesOpened, with a const accessor. The constructor comment changes to say that only the menu's face is opened up front and every other face on first use. That fits the window content now being built and laid out before the window exists.

The test should measure a gothic text twice, with only the colour changed between the calls. Both results must have the same width and height, calls must go up by two and laidOut by one. A bold version of the same text must come out wider and count as a second layout.